Our test suites are split into many tiny tests that share one fixture and cover closely related behaviour. The directive parser, for example, has separate tests for arithmetic precedence and for float operands. These belong together. Each pair should be one test with a name that covers both, so the suites are easier to read and maintain.

The DirectiveParser fixture has two tests. ArithmeticAndPrecedence checks results through Holds, for example "3.0 / 2 == 1.5". MixedOperandsAreComputedInFloat checks the printed text of mixed and float expressions through Value, for example "1 + 0.5" giving "1.500000". Both test the same expression evaluator. The first already uses float operands, so the split is artificial. I will fold the Value expectations into the first test and rename it ArithmeticPrecedenceAndFloatOperands so the name still says what the test covers.

Nothing has to carry over between the two, because neither builds state beyond the fixture. Other suites need the same treatment, and there it takes more care. Where a merged test reads a second document through a reused reader, m_reader needs a Reset before the second read. Where it reuses a local vector, that vector needs clearing. The expectations themselves stay exactly as they are. Apart from those resets and clears, a few comments and one repeated Enter that is dropped, only the test boundaries and names change.